An SSH tunnel that sits open with no forwarded connection does not answer the server's keepalive checks. If sshd is set to check whether the client is still there (ClientAliveInterval with a low ClientAliveCountMax), it drops an idle tunnel, and the next database connection through it fails. The unread traffic also seems to leave the forwarding thread busy-looping and burning CPU while nothing is happening. An idle tunnel should answer such checks, stay connected, use next to no CPU, and still carry a MySQL connection afterwards. A regression test against a strict sshd should cover this.

The forwarder's run loop polls a set of descriptors, one of them the SSH session socket (fds[2]). It only moves data through channel reads, and those only process the session's packets while some channel is asking for data. When nothing is being forwarded, packets that do not belong to a live read, such as the server's keepalive requests or closes of finished channels, are never consumed. Two things follow. The socket stays readable, so poll returns at once and the thread spins. And sshd, getting no reply, gives up on the client after ClientAliveCountMax checks.

The fix in the forwarder is a libssh event holding the session. It is created once at the top of run() and detached when run() returns. Whenever fds[2] reports any revents, the loop calls ssh_event_dopoll with a zero timeout, so libssh handles whatever is pending without blocking the loop. I prefer this to a dummy channel read or a hand-written keepalive reply because libssh already knows how to answer global requests and channel closes. If the event cannot be created or the session cannot be added, the forwarder sets an error and marks itself not alive, the same way it reports other fatal setups.

This test file needs a test that reproduces the problem without changing the shared test sshd. I copy the existing sshd_config from the directory of SSH_HOSTKEY and drop its Port and PidFile lines. I give it a fresh unusedPort() and a pid file in the test's temp dir, and add ClientAliveInterval 1 and ClientAliveCountMax 1. Then I start /usr/sbin/sshd in the foreground with -D -e, forward its stderr, and wait until canConnect succeeds, giving up after 100 tries spaced 50 ms apart. That needs QFileInfo and QProcess. The tunnel then gets the test option with only the port changed, and Open() is called.

The test then sleeps for 3500 ms, enough for several one-second checks while no connection is forwarded, so only the tunnel's own loop can answer them. It pins down three things. Process CPU time, read through getrusage(RUSAGE_SELF) from a small helper that adds user and system seconds and microseconds, must grow by less than 0.5 s, which catches the spinning. Connected() must still be true, with LastForwardError in the failure message. And a MySQL connection through the local port must succeed.

Edge cases: RUSAGE_SELF counts every thread in the test process, so the 0.5 s bound is deliberately loose. The order of teardown matters. I reset the MySQL handle and the tunnel before terminating sshd and waiting for it, so the forwarder does not see the server vanish while it is still in use. If either config file cannot be opened, or sshd fails to start, the test stops early with an ASSERT.